Several of the tool's test fixtures each make their own scratch directory with mkdtemp and a hand-written TearDown that calls remove_all. This boilerplate is duplicated and easy to get wrong. Each fixture should get a scratch directory that cleans itself up, without its own setup and teardown code.

Right now ZidCreateTest::SetUp builds a "zidcreate-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then removes the directory. The same block is copied into the locale, info, compress, encryption, crash and shared file fixtures, each with a different prefix. I want a test::TempDir helper in support/temp_dir.h that owns the directory and deletes it when destroyed. Each fixture then only holds one, e.g. scratch_{"zidcreate"}. I could have hoisted SetUp and TearDown into a common base class, but ZidFileTest already is a base, and a member object keeps every fixture's cleanup working without any inheritance changes.

Member order matters here. scratch_ has to be declared before dir_, because dir_ is initialized from scratch_.String(). Fixtures like the encryption one build file_ from dir_ inside SetUp, so file_ can stay a plain member. ZidCreateTest's SetUp ends up empty, which is fine. I also need a test that checks the helper creates the directory, the path starts with the prefix, and destruction removes the directory.